The updater needs to tell the user when a file or device cannot be used, and that message should carry the stop icon rather than the ordinary one. Today the message sink interface has only one kind of message. The production header also contains a test-only recorder, along with its threading includes, that no program uses. Tests should keep recording every message text.

MessageSink has one pure virtual, ShowMessage. DialogMessageSink implements it as a modal box over the parent, reached through the UiCallGate. The same header also defines RecordingMessageSink, with its mutex, condition variable, WaitForCount and vector of texts. That class is why the header pulls in chrono, condition_variable, mutex and vector. I want a stop-icon variant. I'll add it as a virtual ShowStopMessage on the base, with a default body that forwards to ShowMessage, so any sink that doesn't care still records or shows the text.

I'm not making it pure. A pure virtual would force every fake to change for no gain. DialogMessageSink overrides both calls and sends them to a private Show that takes an icon value, so the box code lives in one place. Because I'm touching the interface anyway, I'll move the recorder into the test fakes as fakes::RecordingMessageSink and drop the includes it needed. Every test that used platform::RecordingMessageSink then has to include the fake header and use the new name. The window harness also switches to fakes::ManualClock. The recorder test should still show that a message sent from a worker thread arrives through WaitForCount. A stop message sent to the recorder should land in the same list, because of the default forwarding.